The unattended check (/v) currently runs inside the main window, which is created and kept hidden, and the end-of-check code has to untangle /v, /e and /c combinations. This makes the rules hard to follow: there are special paths to avoid leaving an invisible program behind, an import under /v is forced to close, and a list that cannot be read needs its own failure path. The unattended check should run without the window. The window should only deal with /c at the end of its first check.

Right now FinishUnattendedCheck computes a verdict and then branches on HiddenCheck. With ShowOnErrors it either ends or sets ShowWindowOnStart. Without it, it shows the summary (skipped when a check fails under /c) and ends. After that it handles CloseAfterRun separately. RunStartupActions mirrors this. It calls CheckAllActionExecute when HiddenCheck is set, calls FailStartupCheck when the list cannot be opened or something escapes, and sets CloseAfterRun when an import runs under /v. FormCreate also hides the window when HiddenCheck is set. All of this exists only because /v borrows the window. Once the unattended run is handled elsewhere and only hands a failed list to the window, these branches have nothing left to do.

I'm keeping the /c part as it is and renaming the function FinishCheckUnderClose. It returns false unless CloseAfterRun is set. Otherwise it sets the exit code (CheckExitCode of the report, or CheckFailed), calls EndAfterRun, clears the flag, and returns true only when TimeoutSeconds is 0, so /t still gets its delay. FailStartupCheck goes away. RunStartupActions just opens the list, and its catch keeps asking to end when the window is not to be shown. ShowWindowOnStart starts as true. The options become const there, since nothing writes to them now.

The tests move with this. The hashing-failure test drives CloseAfterRun instead and expects CheckFailed, end requested, and no dialog, since /c shows no error box. The workers test switches its unattended flag the same way. The /v rows leave the decision table and the /v import-precedence test is dropped. Coverage for /v probably needs to be added wherever the new unattended path lives.